The file-I/O module carries helpers the program no longer uses: a whole-file text writer, a recursive folder creator and an executable-path lookup. Meanwhile the clipboard keeper keeps its own copy of the loop that writes a buffer fully to a descriptor, and that copy loses the reason for a failure. Also, the CP932 and error headers now live with the byte-text code, so includes must follow them. I want the dead helpers gone, one shared descriptor-write routine that reports the errno, and tests that still cover folder creation and write failures.

Today the write loop in fileio sits in the anonymous namespace. It retries on EINTR, returns errno on a failed write and EIO on a zero-length write, and gives 0 once every byte is out. WriteTextFile uses it, and so does the atomic writer. The clipboard keeper has its own loop in its anonymous namespace. That loop retries on EINTR too, but it returns only a bool, so ENOSPC, EBADF and a short zero write all look the same to it. Two loops doing one job is the real duplication. The fileio version is the better one to keep because it says why it failed.

So I move that function out of the anonymous namespace, just after it closes, and declare it in the fileio header with a comment on its contract. The clipboard keeper then includes platform/fileio.h, drops its local copy, and checks the result against zero. Its behaviour stays the same: any nonzero result still makes StartServing give up, as the old false did. The simpler fix would be to leave each file its own static helper, but that keeps two loops that can drift apart, and only one of them reports errno.

WriteTextFile, ForceDirectories and ExePath exist only to serve callers that have gone away. StripTrailingSlashes exists only for ForceDirectories. I still need to search the whole project to confirm nothing outside the fileio tests calls them before I delete them and their header declarations. Removing WriteTextFile also removes the only place that opened a file with O_TRUNC and threw on failure. The atomic writer keeps its own open, write and close path, which I leave untouched.

The cp932 and errors headers have moved under bytetext. Each file that includes them through the old platform path has to switch over: this source file, its test, and the FEN reader. Other includers probably exist too, and a build will find them.

The tests need reshaping. The WriteTextFile tests go away, and a WriteAll test takes their place. It should open a file, write a short CP932 byte string, a one-megabyte block large enough that a single write may not take it all, and an empty view, expecting 0 each time, then read back the exact concatenation. For failures it should expect ENOSPC from /dev/full and EBADF from descriptor -1, and keep the check that SysErrorText(ENOSPC) is non-empty, since nothing else covers it now. The atomic-write tests that used ForceDirectories to build their folders switch to std::filesystem::create_directories. That call returns true only when it creates a folder, which holds here because each TempDir is fresh, so the ASSERT_TRUE guards still mean what they did.